The run state keeps each pass's data in separate numbered fields: pass1Count..pass3Count, seeds1..3, fileSeeds1..3 and pass1Problems..pass3Problems. Every caller that touches a pass has to pick the matching name by hand, and any code that treats the three passes alike ends up written three times. The per-pass data should be grouped into one record per pass, indexable by pass number, and the verify tests should be updated to match.

Today RunState holds a count, a seed pair, the file seeds and the drawn problems separately for each pass. The private drawPass in the allocation code takes size, seeds, fileSeeds and problems as four loose arguments for exactly that reason. allocateGroup then assigns pass1Count, pass2Count and pass3Count one at a time, and the tests reach into those same fields. The allocation side is being restructured. drawPass becomes public and works on a Pass record together with a Task. unallocatedProblems takes a Task. DuplicateRow moves into the allocation header. The run state therefore exposes `passes`, an indexed array of pass records with `count`, `seeds`, `fileSeeds` and `problems`. A container indexed by pass fits better than keeping the numbered names behind accessors, because loops over passes need no three-way switch.

In this verify test file, the numbered fields become passes[0] and passes[1], and the asserted values stay the same. For the example checked against its seed file, passes[1].count stays 2 and passes[1].problems stays {3, 2}. The trace setup uses passes[0] with seeds {12345, 67890} and problems {2, 5, 1, 4, 3}. The file also gains explicit includes for line_diff, student_trace, verdict and verify_replay, since it uses those headers directly and probably got them transitively before. The expected trace text stays exactly the same, so the test pins down that the reorganisation changes no observable output. The seed file tests get the same renaming.